The main menu and the game share program-wide state. Whether a game records, whether it is practice, and whether a recording is waiting to be saved all live in globals. Starting a game means setting `recording_active` and `practice_mode` first. Watching a playback overwrites the player's `settings`, so the menu has to back them up and restore them afterwards. Tests must also save and restore these globals around every case. I want a game or playback to take what it needs as input and to leave the player's settings and flags untouched. The menu should keep its own knowledge of whether a recorded game is available to save.

Right now `start_game` stores `recording_active` and `practice_mode` as 0/1 globals before calling `play_game`, which takes only the fall delay. Afterwards it sets the global `save_playback_available` to 1 if `settings.recording` was 1. `run_playbacks` copies `settings` into a backup before each `play_recording`, because playback writes the recording's settings over the player's, and restores the backup afterwards. Judging by the removed `FlagsKept` struct, the playback side also saved and restored the practice and recording flags. Several menu functions read `save_playback_available` directly: `draw_menu`, `move_bar` and `next_s_item`, and the save branch of `carry_out_item` clears it.

The underlying cause is that "how this game should run" is carried by mutable globals rather than passed in. That is why every caller and every test has to bracket calls with save and restore. Elsewhere, `play_game` is changing to take a `GameConfig` plus the game image, and `play_recording` and `run_playback` are gaining an image argument. The engine reads `game.config.settings` instead of the global `settings`. This file has to follow suit. I'll build a `GameConfig{settings, practice, switched_on(settings.recording)}` in `start_game` and pass it by reference into the lambda. I'll also hand over `archive_index.game_image` rather than letting the engine reach for archive state itself.

An alternative would be to keep the globals and wrap them in a guard object like `FlagsKept`. I'd rather remove the need for a guard altogether. A guard still leaves hidden coupling, and it is easy to forget in a new caller. For the same reason, `save_playback_available` should become a `bool` member of `MainMenu`. Only the menu cares about it, and `next_s_item` is a free function, so it can take the flag as a parameter instead of reading the global. I'll also turn the mixed `== 1` / `== 0` / `!= 1` comparisons into plain boolean tests. That is cleaner, and with a `bool` there is no third value to worry about.

There are a few edge cases. The config is built from `settings` at the moment the game starts, so `recording` is fixed at that point. Deciding `save_playback_available` from `config.recording` therefore gives the same answer as reading `settings.recording` again afterwards, as long as the game itself does not change the player's settings. The lambda captures `config` by reference, which is fine because `run_without_work_buffer` presumably runs it synchronously within the same scope; I'll keep that assumption in mind. Dropping the backup in `run_playbacks` is only correct if `play_recording` really works from its own copy of the recorded settings. That needs confirming in the playback code before I remove the restore. Cursor handling is unchanged: Save Playback is still skipped while nothing is available, and `carry_out_item` still sends the cursor back to `ITEM_PLAY` after the save dialog.

Other code has to move with this. The include changes from `engine/game_loop.h` to `game/game_loop.h`, and the new `engine/game_config.h` and `engine/levels.h` headers come in. The test fixtures no longer need to snapshot `practice_mode` or `recording_active`. `InProcessReplay` can keep its own `Settings` member, and `PlayGameTest` can hold a `GameConfig` built from `test_settings()` and set `config.practice` directly.

Tests should pin down a few things. Running a playback leaves the player's `settings` exactly as they were. A recorded game produces `record.dat` when `recording` is set in the config. A practice config skips the high-score entry after a blocked spawn. Finally, with no recording pending, 's' jumps only to Save Options and the arrow keys skip Save Playback.